Reading a Parquet file decodes each row group's column chunk into one whole column. The reader then slices that column into fixed-size blocks and copies the leftover rows into the block that carries over to the next group. For large row groups this adds a full extra pass and a lot of memory traffic. Chunks should decode directly into block-sized pieces instead, while NULL handling, dictionary handling and the byte limits still hold across the whole chunk.

Right now decode_chunk returns one Column for the entire row group. The Blocker first tops up the carried block with slice_column plus append_column. It then slices the full blocks in parallel and slices the tail into a new carry, so every value gets copied after it is decoded, unless the group is exactly one block with nothing carried, which is moved whole. I'll have decode_chunk take first_rows, the room left in the open block, and block_rows, and return a vector of pieces. The first piece holds min(first_rows, rg_rows) rows, each middle piece holds block_rows, and the last holds whatever remains. The Blocker then only moves or appends the j-th piece of every column. It should check that each piece's len matches the expected count and fail if it doesn't.

Inside the decoder, the Builder becomes a per-page column that is reused across pages. It needs a `flushed` byte count so that check_bytes still enforces max_column_bytes for the whole chunk rather than per page. It also must not re-create validity when it already exists. Dictionary indices can move into a thread_local buffer so each page doesn't allocate. The edge cases are a row group that is smaller than the open block's remaining room, empty groups, NULLs in only some pages, and a dictionary chunk that falls back to PLAIN partway through. Tests should read hand-built multi-group, multi-page files at several block sizes. They should assert exact row counts per block, NULL marks only where a NULL actually is, and values that match row for row.